Entities and lens glows (lights, NPC face animation, particle emitters, lens occlusion) reach into the global area and world to learn the frame's camera, line of sight and sky colours. This ties low-level rendering code to the world layer. Those per-frame facts should come from one small shared place instead, and tests should be able to set the camera without that world machinery.

Today Area::Render stores the camera in Area::cameraPosition. NPCEntity::Render, LightEntity::Render and ParticleEntity::Render read it through g_area. LensGlow asks g_area->LineOfSight. ObjectEntity and the alpha list pull ambient and fog colours from g_world->sky. So entities and particles include world/area.h or world/world.h just to read a few per-frame values. I'll put those values in a global g_frameView in culling/frameview.h: areaLoaded, camera, lineOfSight, ambientColor and fogColor. The Area constructor fills it in and installs a lineOfSight lambda, and the Area destructor clears it when g_area == this. Render writes the camera only for the active area. World::HandToSky publishes the sky colours (Initialise now goes through it), and ~World resets them to 0. I'm using a callback rather than a direct Area call for line of sight so glows don't depend on the area at all.

In the faces test, the NPC blink check sets area.cameraPosition directly. Since that field goes away, the test must set g_frameView.camera instead. The Area it constructs still sets areaLoaded, so NPCs should keep animating. The test should still pin down two things: an NPC 600 away never blinks while the camera is at the origin, and it does blink once the camera moves to 200.